The helper that starts the program under test lives inside one test file. It finds the program, runs it on a given X display with its error output captured to a file, and cleans up afterwards. Other tests that need to launch the program the same way cannot reach it without copying it. The launching logic should be shared so every test starts the program identically: the same program lookup, the same environment and signal setup, and the same kill-on-exit behaviour. The test in this file must keep working unchanged.

Today this test file defines ProgramPath and a TProgramRun class in its anonymous namespace. ProgramPath takes the program from the BLASTOVER_PROGRAM environment variable when it is set and not empty. Otherwise it uses a BLASTOVER_PROGRAM build define, or falls back to "blastover" in the folder above the one holding the test executable. TProgramRun creates a temporary stderr file and forks. In the child it sets PR_SET_PDEATHSIG, DISPLAY and a dummy SDL audio driver, restores SIGINT, SIGTERM and SIGHUP to their defaults, points stdin and stdout at /dev/null and stderr at the temp file, then execs the program. It offers Signal, WaitForEnd (polls waitpid every 10 ms until a deadline) and ErrorOutput, and its destructor kills the child if it has not been reaped.

Nothing here depends on this test's cursor-watching logic, so it belongs in a shared header. I'll move both ProgramPath and TProgramRun into ProgramRun.h and include it here. A separate .cpp is a possible option, but these are small and a header keeps build changes minimal. The moved code needs the includes this file now drops: fcntl.h, sys/prctl.h, unistd.h, csignal, fstream and sstream. Those go with it. I keep signal.h, sys/wait.h, chrono, thread, optional and filesystem here, because the remaining test may still use them; I'll confirm after the move.

The moved code relies on the TClock alias in WaitForEnd, which is defined somewhere in this file outside what I'm moving. The header must either define its own clock alias or use std::chrono::steady_clock directly, so it doesn't depend on the includer. The names must also stay reachable unqualified from this file's anonymous namespace. That means putting them at global scope, in a namespace this file uses, or in an anonymous namespace in the header. An anonymous namespace in a header gives each test its own copy, which is fine for test code. A non-inline free function at namespace scope in a header would break linking once two test files include it, so ProgramPath must be inline or internal. The BLASTOVER_PROGRAM define has to reach whatever translation unit now compiles the function. Since the header is compiled into each test, the build setting must apply to every test target that includes it, not only this one.

Edge cases carry over unchanged. If mkstemp fails, ErrorFile is still set to the template and errors is -1. If exec fails, the child exits with 127, which a test sees through WaitForEnd. The destructor must not kill a pid that was already reaped, which the EndStatus check prevents. Copying stays deleted, so two objects never own one child.

For verification, the existing test here should pass as before. That shows the behaviour is preserved. A second test file including the header is the real check: it proves there are no duplicate-symbol link errors and that the program path resolves the same way from another target.